The open list in the A* planner keeps each node's f as a float inside its heap keys and compares it as one. We want the keys compared as plain integers while keeping the exact order the floats give, with -0 and +0 equal, so the heap's comparisons stay cheap and branch-friendly.

Right now OpenInsert and OpenReinsert build an OpenKey from the insertion counter, node->f as a raw float, and the pool index, so every sift compares floats. I want integer comparisons in the key array. A plain bit_cast of the float only orders correctly for non-negative values, and -0 and +0 would get different bits. The standard fix is to flip every bit of negatives and set the sign bit of positives, after adding 0.0f so -0 collapses to +0. A route's f should never be negative, but I'd rather the key not depend on that. NaN stays unordered and is out of scope.

The mapping goes in the header as an inline function next to PlannerParams. OpenKey's f field becomes uint32_t, and both places that build keys wrap node->f with it. OpenBefore probably needs no change beyond the field type, but I still need to check that. The test should compare every pair from a range of values that includes both infinities, FLT_MAX, denormals, and both zeros. For each pair, the key order and key equality must match the float comparison.